When the caches folder is spelt differently from how the updater builds paths inside it, commits go wrong. This happens with a trailing slash, a leading "./", or a data folder reached through a user's own symbolic link. The flush walk after a rename can climb past the caches folder and flush folders above it. The check for an entry blocking a target folder can also compute wrong relative names. Updates should apply, and flushing should stop at the caches folder, however that folder is spelt.

Today `SyncUpTo` walks from `path` up through `parent_path()` and stops only when `at == root`, when there is no relative path left, or at a fixed point. That comparison is purely textual. A root of "data/caches/" or "./caches" never equals the walked path, so the loop flushes every folder up to the top. A path outside `root` is walked all the way up too. `BlockingEntry` starts from `caches` verbatim and iterates `target.lexically_relative(caches)`. `commit` builds the removal name the same way. When `caches` carries a "." or other unnormalised spelling, that relative path comes out with ".." parts, so the walk and the name are wrong. `ResolveInside` now returns `(root / rel).lexically_normal()` instead of a canonicalised join. Targets therefore arrive in normalised form under the root as the caller gave it, and my side has to meet them.

Rather than canonicalising `root` here, which would bring back the link problem, I normalise both sides lexically. In `SyncUpTo` I normalise `path` and drop a trailing empty filename, so "caches/" becomes "caches". Then I stop once `at` is no longer strictly inside `root`, using `foundation::StrictlyInside`. Its handling of differently spelt roots still needs a look. The current step is synced before the test, so `root` itself is still flushed. A path outside `root` is flushed alone. A bare "/" keeps its form because it has no relative path. In `BlockingEntry` and in `commit` I take relatives against `caches.lexically_normal()`.

A test should run a first install and an update, once through a linked home folder and once with a trailing slash. The update should turn a file into a folder. Each should end applied with no staging left, and the next start should serve the cached bundle. A sync hook should record that nothing above the caches folder was flushed.